The volume and coverage reported for four-channel (CMYK) devices come out too small. The gamut is taken from the union of a handful of fixed black levels, so dark colours reachable at other black levels are missed. Four-colour gamuts should be measured from their full reachable range, while three-channel results stay unchanged.

Today AnalyseGamut builds a radial gamut from the sampled surface. For four inputs it also includes the CMY cube at five fixed black levels (0, 0.25, 0.5, 0.75, 1) from CoveredBlackLevels. Each of those cubes has one constant K, so colours that need a black level between the samples, or a mix of black and fully saturated CMY, can lie outside every cube. That is why dark regions go missing. The boundary of the whole four-dimensional image lies among the images of the hypercube's boundary. Its 2-faces are the 24 squares where two channels sit at 0 or 1 and two vary. Their envelope, taken direction by direction, should bound the gamut. Adding more black levels would only narrow the gaps, not close them.

So I'll declare a sampler for those faces in this header and have it record device values per vertex in a new Device array. CubeSurface has to fill that array too. The sampler returns nullopt unless there are four inputs, and it cuts intervals until 24·(n+1)² fits MaxSurfaceSamples. It shares vertices where faces meet. The faces do not form a closed surface, so only the radial envelope can give a volume. The signed-volume GamutVolume cannot. The analysis stores the faces as Envelope and samples them at about half the steps to save cost. I expect that costs only a few parts per thousand of the volume, and a check against the full step count should confirm it. Tests should check the triangle count at a small n, check that Device stays aligned with Vertices, and check that the CMYK volume does not fall below the old five-level result.